The desktop shell answers every command the page invokes with "Command … not found", even the application's real ones such as get_settings, pause_recording or update_session_name. The page can load, but it cannot read settings, control a recording or rename a session. The shell's invoke path should reach the application's command layer, return the commands' own results and error shapes, and deliver channel messages to the page. Names that are not known commands should still fail with the not-found message. Without this the recorder is unusable from its own window.

Today main builds the GTK framework and runs fw::setup_app, which fills a shared AppState. The commands hook ignores that state and always replies false with fw::refusal_json("Command <name> not found"). The command layer in app/commands/bridge.h can dispatch against that state and keep a CommandRuntime, but main never calls into it. So the fix is in main: the hook has to go through commands::dispatch_command.

The hook captures state and the runtime by reference. The comment says the set-up hook has made the state before the page's first invoke is read, but I still check for an empty state and refuse with "the application is not ready" instead of dereferencing null. For each call I build a commands::Invoke that carries the name, the arguments JSON and an origin of "main window" with a channel sink. I wrap reply in a commands::Responder that turns a commands::Reply into reply(ok, json), so the command layer's error JSON goes to the page as it is, with no extra wrapping. Channel packets need a path to the page. I add a small ChannelSink adapter that forwards deliver(callback_id, payload) to framework.app().outbox(). Holding the framework by reference is fine because the framework outlives start_app. The runtime can have work in progress, so I call runtime.shutdown() after start_app returns and only then pass on the exit code.

Unknown names and plugin commands such as plugin:shell|open should now get the command layer's own refusals. The test should check that get_settings answers with an "audio" section, that pause_recording returns the AUDIO_CAPTURE object, that a traversal session id returns a string error, and that "nope" and the plugin command get the expected messages through the real view.